Secondary and warning text in the settings pages is coloured with fixed values or the placeholder palette role. Muted text and the orange sync-failure sentence can be hard to read on some page backgrounds. Tones should adapt to the page palette so they stay legible everywhere.

Today the settings views set secondary labels, such as notes, captions, the version text and the empty-state description, to QPalette::PlaceholderText. The sync sentence in the account page turns a literal orange when the sync has failed, and the account test asserts exactly QColor(255, 149, 0). A fixed colour takes no account of the page palette, so on a light page that orange can be faint. Placeholder colour is meant for hints inside input fields, not for body text. I am routing these labels through one text-tone helper, setTextTone with TextTone::secondary or TextTone::warning. The helper works out the colour from the palette and darkens the warning orange until it has enough contrast against the page.

The account view test then cannot compare against a hard-coded RGB value. It should ask the same helper for the colour, toneColour(TextTone::warning, rig.page->palette()), and expect the sentence to match only when the sync state is failed. This pins down that failure shows the palette-derived warning tone and that every other state does not. The SyncTile active check stays as it is. The other settings views that still set a placeholder role probably need the same switch.